In challenge mode, the "Left" counter in the heads-up display is wrong once a run has been recorded. After the last puzzle is solved in time, the result popup shows the run as done, but the HUD still reads 1 left until the player answers the popup. It should read 0 as soon as the run is recorded. If the last puzzle failed on time, that puzzle is still unsolved, so the HUD should keep showing 1.

Right now drawHud prints the Left number as zero on the how-to-play screen, and otherwise as movesRemaining clamped at zero. movesRemaining drops the final puzzle only when the result is answered. So while resultPending is set after a passed level, the counter is one too high and disagrees with the result the popup shows. I want to keep movesRemaining as it is, because other logic probably depends on when it changes, and the comment says the count takes the last puzzle off only on answer. Instead I'll put the displayed value in one place, puzzlesLeftShown. It returns 0 on the how-to-play screen, or when resultPending and levelPassed are both true, and otherwise the clamped count. drawHud then calls it, and the method gets a header comment.

The case to watch is a failed last puzzle. resultPending is set but levelPassed isn't, so 1 has to stay. The test plays through both endings. It checks the count going down on each puzzle, 1 before the last, then 0 or 1 once the result is pending. It checks again after a drawHud, because that runs the time rules and must not change the number.